Several widget wrappers repeat the same code in more than one place. TListView and TListBox each wire up their own handling of user selection changes. TEdit, TDateTimePicker, TListView and TListBox each carry their own copy of the code that paints the background behind their text. The wanted outcome is one shared definition of each behaviour, so the controls cannot drift apart and a fix lands once. Visible behaviour must stay unchanged.

Right now TListView and TListBox each connect to their view's selectionModel selectionChanged signal. Each one returns early while FPeer->Updating is set, takes the first selected row or -1, and calls UserSelected inside Guarded. The ApplyColor methods of four controls each return when FWidget is null, copy the palette, set QPalette::Base from the effective colour, and write the palette back. I'll move both into the detail helpers next to ToQColor. One helper sets the base colour and does nothing when there is no widget. The other takes the view, the control's own "program is changing" flag, and a callback that receives the row. I pass the flag as a const bool reference so the lambda reads the live value on each signal, not a copy made at construction. That depends on FPeer outliving the connection, which seems right because the view belongs to the peer. The ListBox comment explaining why we track the selection and not the current row moves to the helper's declaration.

The header needs std::function and a forward declaration of QAbstractItemView. The source file needs the QAbstractItemView and QItemSelectionModel includes. Tests should confirm three things. User clicks still reach UserSelected with the right row. Clearing the selection reports -1. Changes made by the program while Updating is set stay silent. Colour changes should still repaint the base.